Two problems with file downloads. When a request with a download destination gets an HTTP error reply (a 404, 403 or 500 page), the error page is written out as the download and can end up over the user's file. It should instead stay readable as the response data, and the destination should be left as it was, or not created at all. Second, when a temporary download or body file cannot be deleted, nothing reports it and stray files pile up. A completed request in that situation should fail with a file-management error (code 8) that names the file.

Right now handleBytesAvailable sends every body byte of a download into the download stream unless the reply is a redirect, an authentication challenge or a refused resume (m_dropBody416). handleStreamComplete then decides whether the reply becomes the destination file with replyMakesFile. That check excludes HEAD replies, data-callback delivery and the 416 case, but nothing about the status code. So a 404 page is streamed to the temporary file and then moved onto m_downloadDestinationPath as if it were the download. The fix has two halves that must agree. In handleBytesAvailable, an error reply on a request with a destination goes into m_rawResponseData like a challenge body. In handleStreamComplete, replyMakesFile also requires that the reply is not an error reply. I'll use isErrorReply for both, after confirming it covers the status range I have in mind, so the two sites cannot drift apart.

The other problem is that every cleanup path calls QFile::remove and throws away the result. That happens in deleteTemporaryDownloadFiles, in the gzip branches of handleStreamComplete, in moveFileIntoPlace after the rename, and in the body-file removal in willRedirect, handleStreamComplete and markAsFinished. There is already a removeFile helper that builds a FileManagementError with the path and the file's errorString. I'll route all of these through it. The callers report a single error, so removeFile should keep the first error it sees and not overwrite it. That way a chain of removals reports the first file that could not be deleted. deleteTemporaryDownloadFiles will return that error. The body-file removal, currently written out three times, will become one helper that also returns an error.

Where the error goes depends on the state of the request. In handleStreamComplete the request has not finished yet. If the download steps produced no error, I'll delete the body files there and fail with whatever comes back, so a leftover file stops the request before reportFinished. In willRedirect, a body file that cannot be removed ends the request with failWithError and returns false, because redirecting would leave the file orphaned. cancelLoad and markAsFinished run when the request has already failed or finished, so there a deletion error can only be logged. The caller sides of those belong to the other request file and have to change along with this one.

In moveFileIntoPlace, if the rename into place succeeds and only the removal of the source fails, the function still returns true while the error is filled in. The destination is correct, but the caller will see fileError and fail, which fits the wanted outcome. The cleanup of the "beside" file on a failed rename can stay as it is, because that path already fails.

Cancellation also has a gap. A request that is waiting on the main thread for a redirect decision has m_complete set, so a cancel issued then is dropped. I'll raise m_waitingForRedirect in followRedirect and clear it in redirectToURL. The cancel code in the other file can then treat that state as still live, together with the credential waits, and failWithError can clear it.

Tests should pin down several behaviours. For 404, 500 and 403 on a request with a destination, the request finishes rather than fails, responseStatusCode matches, and responseData holds the page body. An existing destination keeps its old contents, a missing one is not created, and no temporary files remain. A temporary download file inside a directory made immutable should make the request fail with code 8. That case needs root and probably has to be skipped when the flag cannot be set.